On a first start, with no size stored in the settings, the main window opens at a fixed 800 by 533 pixels pinned to the top left of the desktop. On large screens this looks cramped and badly placed. A first-run window should be sized to the screen it opens on, kept above the window's minimum size, and centred.

Today storedGeometry always returns a rectangle. When no keys are stored it falls back to 12000 by 8000 twips at 0,0, so fittedToScreens cannot tell a fresh install from a saved geometry. I will make storedGeometry return an empty optional when both the W and H keys are empty. The caller, restoreGeometryFromStore, then decides the default, because only it knows the screens and minimumSize(). The new helper, firstStartGeometry, takes two thirds of the first screen's width and height. It expands that to the minimum and centres the result on that screen. With no screen at all it keeps 800 by 533 at the origin, also expanded to the minimum. Its result still passes through fittedToScreens.

The header comment and the include for optional need updating. The first-start test should stop expecting 800 by 533 at 0,0. It should instead check the size against the primary screen, check that the centres match, and pin a concrete case: a 2400 by 1500 screen gives 400,250 at 1600 by 1000.